Two of the generated artwork pictures look wrong. In MeteorBig, the meteor's tail is one smooth gradient-filled shape running from the top-left corner to the rock. It reads as a flat, painted wedge rather than a burning trail, and it does not match the glowing rock it leads into. In Nazev, the fighter climbing away from the planet is drawn too small to carry the scene. The tail should look like fire that brightens and widens toward the rock, and the fighter should be larger and still sit well in the frame.

MeteorBig builds a linear pattern from the origin to about 62% of the picture. It runs from transparent orange through amber to a pale near-white. The tail is one closed path of three Bézier curves that starts at (2, 2), swings out to about 0.86w, 0.62h and comes back, and it is filled with that pattern. After that the rock is drawn at 0.72w, 0.72h with its own Glow. The hard Bézier edge is the problem: Glow produces soft radial light and this outline does not. I will replace the path with twelve Glow blobs along the straight line from (6, 6) to the rock centre. Each blob grows in radius from 5 to 27 and moves in colour from 0xFF5A00 to 0xFFF3B0 using Mix. Its opacity rises from 0.55 to 1, so the tail thickens and heats up as it nears the rock. The last step lands exactly on cx, cy, so the trail merges into the rock's own glow and leaves no seam. A hand-tuned gradient path would keep the hard outline, which is why I am not using one. The pattern object and its destroy call go away with it.

In Nazev the fighter is translated to (362, 330) at scale 1.0, which makes the scale a no-op. I will raise the scale to 1.6. The Kavrix sprite is 76 by 76, so scaling grows it to the right and down from the translation point, and I will pull the translation back to (339, 300) to keep it framed. I still need to check that the bigger ship clears the planet and stays inside the canvas.

A test should render both pictures and compare them against stored reference images.